The C++ sources don't follow one layout. Function bodies open their brace on a separate line. Short single-statement `if`s and loops are split over two lines. Lines wrap well before the width the rest of the code uses, and the comment columns in the headers are aligned differently from file to file. Diffs pick up noise whenever someone's editor reformats nearby code. I'd like the render tool, host, engine and test sources brought to one consistent style, with no change in behaviour and the `--info` output identical.

Right now the plug-in info printer in `kettrix::render` uses a brace-on-its-own-line style for every function: `categoryName`, `hex`, `printPins`, `programName`, `fourCharText`, `describeFlags` and `printPluginInfo`. Guarded statements such as the `kVstPinIsStereo` and `kVstPinIsActive` checks, the early return in `programName` and the label check sit on two lines even when they are tiny. The `kFlags` table in `describeFlags` packs two entries per row with hand-padded spacing, and the `kNames` table in `categoryName` is padded unevenly. The test file, the host header, the VST2 types header and the oscillator header show the same habits, plus declarations like `hostCallback` and `selectOscillatorMode` that wrap at a narrow width.

The need is consistency rather than a bug. The style drifts because nothing enforces it, so every hand edit or partial editor reformat produces churn. The cleanest fix is to settle on one formatter configuration and apply it to every file at once. Hand-editing individual files would drift again. The chosen style attaches braces to function signatures, lets short `if` statements and single-statement loops stay on one line, uses a wider column limit so the long `using Vst2...Proc` aliases and `OscillatorCore::process` wrap later, and keeps trailing comments aligned to the tightest common column.

I'd rather accept the formatter's output as is than tune it per file. In `describeFlags` that means the two-per-row `kFlags` layout becomes one entry per row, because the formatter won't keep a manually packed grid once the trailing comma is there. That reads fine. `kNames` gets column-aligned cells, which is an improvement. I won't fight these outcomes with format-off markers. They cost nothing at runtime, and exceptions would undermine the point of having a single enforced style.

For edge cases, nothing semantic can move. String literals such as "stereo (first of a pair)", "inactive", "unknown" and the category names must stay byte-for-byte the same, because the info test compares exact lines like "Effect name: Click\n". The `categoryName` bound check and its fallback to "unknown" stay as they are. A few constructs stay multi-line because joining them would exceed the limit. The `if (const int32_t unknown = flags & ~known)` branch keeps its body on the next line. In the tests, loops whose body is an `if`, as in `clickFrames` and `allFinite`, keep the loop header separate while the inner `if` collapses. I need to check that no collapsed line hides a dangling-else ambiguity. None of the touched statements have an `else`, so the meaning is unchanged.

Beyond this file, every other source in the project should go through the same formatter in the same change, or the inconsistency just moves around. The header comments on `TransportPosition` and `OscillatorMode` realign, and the wrapped declarations rejoin or wrap later at the wider limit. The formatter configuration itself probably needs to be checked in, or updated if one exists, so future edits reproduce the same output. Whether any build or CI step should run the formatter still needs a look.

For verification, the main check is that the project builds and the existing tests pass unchanged, especially `RenderCommand.HelpAndInfoDescribeTheCommandAndThePlugin`, since it pins the exact `--info` text. A useful extra guard is a check that running the formatter over the tree produces no further edits. That keeps the style from drifting again.